When the documents folder path is very long (over about a kilobyte), the BMP screenshot path gets cut short. The game then checks the wrong name for a free number and can write over an earlier shot or to a wrong file. Every screenshot should get its own complete, numbered name whatever the folder length, and the log should say where each one went or that writing failed.

TakeLegacyScreenshot builds each candidate name with snprintf into a fixed 1024-byte buffer, joining the screenshots folder, GetScreenshotPrefix(), a four-digit number and ".bmp". If the folder alone is longer than that buffer, the name is silently truncated. FileExists then tests the truncated string, and ZRenderer::WriteBMP writes to it, so numbering breaks and shots can collide. The result of WriteBMP is also ignored, so a failed write looks the same as a good one. Raising the buffer size would only move the limit. The project already has FindFreeScreenshotPath, which takes folder, prefix and extension and returns a ZString, empty when no number is free. Using it here gives the legacy BMP path the same numbering as the other format, with no fixed-size buffer. I still need to confirm that it builds the name without a length cap of its own.

If the returned path is empty, I keep the existing "Every screenshot number is taken" message and return. Otherwise I branch on WriteBMP's return value, which I take to report success, and log either the written path or a failure. I pass the path through os::TranslatePath so the log shows the real on-disk location, which means including the screenshot and os file headers. A test should point the documents folder at a path longer than 1100 characters, take two shots each in bmp and png on the fake graphics device, and expect exactly screen_0000 and screen_0001 for each extension.